The index panel code mixes two jobs. It reads a class's definitions (the fields in IndexOrder, the items of list fields and each field's initial value) from the local tables, and it also builds the Qt controls. The list loaders also fetch the database on their own rather than taking one from the caller. I want the reading of the panel's definitions separated from the widget building, with the database passed in. That way the definitions can be loaded and tested without building any controls, and the panel header only declares what concerns the controls and layout.

The panel header currently declares the list helpers (TextoDelimitado, ValoresListaFormato, CarregaLista, LeIdentificacaoLista, CarregaListaFormato) and the initial-value helpers (PegaValorGravado, ValorInicialCampo) next to the width and layout rules. In the implementation, ConstrutorPainel::Constroi calls LeDefinicoes. A local rDefinicaoCampo holds only the rIndice and its rItensLista. ItensLista chooses among LISTVAL, LISTBOXID, ListBoxId, DOCTYPE and the type names. It calls CarregaLista and CarregaDocTypes through FindDatabase(), and it also sets IsDocType on the field as a side effect. Because the database lookup is buried inside those calls, none of this can run without the global database, and none of it can be checked apart from widget construction.

My plan is a separate definitions unit, included by the panel header. It owns rItensLista, an rDefinicaoCampo that also carries ValorInicial, and one entry point, CarregaDefinicoesPainel(sessao, db). The list helpers and initial-value helpers move there unchanged in meaning, but CarregaLista and CarregaListaFormato take a Database&. The hidden-field and list-box decisions (CampoOculto, CampoLista) move there too, so the loader knows which fields get no control. Constroi keeps its rule that everything is read before the first control exists; it just calls the new function with FindDatabase(). RemoveTodos, Divide, CodigosTipos and ItensLista leave the panel file along with that work, and <charconv> is no longer needed there.

Edge cases a test should pin down:
- A DOCTYPE field still gets IsDocType set and its codes taken from ListaDocTypes.
- Type and TYPECODE fields get their codes from ListaTypes.
- An unreadable LISTBOXID still shows "Identificação de Lista Inválida" and gives no items.
- SOURCECODE/LOCATIONCODE fields and the type field of a class without types are inactive and are not counted in NumControle.
- Initial values follow the kept-value or saved-value rule, and a non-empty start parameter overrides either.

Every other caller of CarregaLista or CarregaListaFormato probably needs to be updated to pass a database.